The connectivity check for close object pairs is slow. When neither object's region is cached, it still builds A's whole copper region, even though near pairs usually overlap only in a small area. The check should do work proportional to that overlap and give exactly the same yes/no answer as intersecting the whole regions.

At present, TNetSearch::Connected first tries ShapesOverlap. If that is inconclusive, it takes CopperRegion(a), which is the whole region, and either intersects it with b's cached region or calls RegionsMeet so that only b's part inside a's box is built. So a's full region is always built, even when neither object has a cache and the real contact is a tiny window. I want a path that fills both polygon unions, takes the intersection of their edge boxes as the window, and scans only that window for each one. That needs the fill step split out of BuildObjectRegion, plus a bounding box of the edges on the builder. If that box is empty, or a's windowed region is empty, the answer is false without building b. When a cache is already present, it is still the better choice, whether on a's side or b's.

The existing equivalence test should also check the new call in both argument orders against ra.intersects(rb). That pins down symmetry and catches any off-by-one at the far vertices in the box computation.